The archive reader depends on the whole extraction options record even though it only reads the password and the write-sharing setting. Because of this it pulls in extraction headers, and ExtractOptions has to keep an inline destructor just so the reader can hold a default record without linking extraction code. The reader should depend only on the settings it actually uses, with no change in behaviour.

Today ArchiveReader takes an ExtractOptions pointer. When it is given none, it placement-news its own ExtractOptions. It reads only options->Password, when it derives header keys and unpacks encrypted sub-blocks, and options->ShareWrite in the constructor. ExtractOptions also carries extraction paths, string lists and overwrite flags that the reader never uses. Its destructor wipes Password together with the paths, and is inline only because the reader builds a default instance. I plan to move Password, kPasswordSize and ShareWrite into a smaller record in the archive layer, and have ExtractOptions derive from it. `qel` and the driver then still fill one record, and a pointer to it converts to the base pointer the reader takes. I prefer this to passing two loose fields because the reader keeps its optional default record and needs no other changes.

The password wipe has to move into the base destructor, so that both a reader-owned record and a full ExtractOptions still clear it. ExtractOptions keeps wiping only ExtractPath and ExtractPathW. The reader's own cleanup must call ~ReaderSettings. Header includes change as well: the reader stops including the extraction header, and I will also update the relocated format, pipeline and ui_host paths. A test should check that a reader built with a null settings pointer reports an empty password, that ShareWrite set through an ExtractOptions reaches the reader, and that the password is wiped on destruction through either type.